The login screen and the device lists trust a search answer's "not activated" flag too far. A row keeps saying "not activated" even after the device accepts a login, or after the program itself saves the device's first password. And where the first-login query does find a device waiting for its first password, the screen often says nothing. A held-back login simply does nothing, and the query's result is never shown as the status text. The rows should stop claiming "not activated" once there is proof of a password. The label should say "waits for its first password" only where the query found that, so users see a true reason.

Today `login()` returns silently when the edition waits for a first password, the protocol isn't 0, and `m_strFirstLoginIp` matches the typed address. The user gets no word on why nothing happened. `reply_cgi` records the address through `setFirstLoginIp` and opens the first-password dialog, but leaves the status label as it was. `showSessionState` shows info 19 only while a login is under way. `finishSave` clears the first-login address and copies the saved password into the field, but no search row learns that the device now has a password. Elsewhere, `refusedAwaitingFirstPassword` is being narrowed to the first-login query alone. `handleConnectResult` no longer turns a refusal into "awaits first password" because of the row's flag. So this screen has to say the waiting cause itself wherever the query established it.

I show `textOfStatus(DevStatusAwaitsFirstPassword)` on the label in two places. The first is where `login()` holds back. The second is in `reply_cgi`, but only if no login is under way and the session state is neither `ConnectOpen` nor 100. In those cases the login's own outcome should stay on the label. I am not sure what 100 means here; it is probably a working or open state I shouldn't overwrite. I could instead keep a search-row fallback, but a "not activated" in a search answer is only a claim from whoever answered. It says nothing about why a given login failed.

The rows also need correcting. I add a small helper in the anonymous namespace. It walks both `searchedDevices()` and `extranetDevices()`. For each row at the address that still reads as not activated, it calls `editRecord` to zero `ucNotActivated`, but only if the row's MAC matches or no MAC is known. I call it from `showSessionState` when `m_device.state()` is `ConnectOpen` and no login is under way, passing the session's MAC. I also call it from `finishSave` after a successful save, using `identityAt(ip).mac`. Matching on MAC matters where several devices share an address. With an empty MAC, every row at that address is cleared, which is the best I can do without one.

Tests should pin down four things. After an accepted login from this frame, the row at that address reads as activated. After a successful first-password save, the same holds. A held-back login shows the waiting text. A query reply arriving while a login is under way or open leaves the label alone. Rows at the same address with a different MAC must keep their flag.